A client can send a frame to a module, but it has no simple way to wait for that module's answer. Today every incoming frame reaches the frame callback, so the caller has to match replies itself. Users want a blocking call that sends a frame, waits a bounded time for the module's first reply, and returns it. The call should fail clearly when nothing answers in time.

Today the client header has blocking calls only for hub-level requests. requestStatus waits for the hub's status document, and startMonitor waits for the monitor to be switched on. Module frames go out without any waiting, and everything that comes back goes to the frame callback. I want a request call on the client that builds the frame and writes it. While it waits, it serves other traffic with its callbacks as usual, and it takes the first frame whose srcId is devId into the Reply instead of passing it to the frame callback. I will reuse the serveUntil pattern that requestStatus already relies on rather than ask callers to correlate replies inside their callbacks. An optional replyCmd narrows the match, and -1 means any command. I also add a std::string payload overload for convenience.

There are some edge cases. Replies go to the id the client registered under, so a client that does not register gets InvalidArgument. devIds from kEventSourceId up to 0xFF are event commands and nothing answers them. replyCmd must not be above 0xffff. Calling from a callback gives Busy. A timeout below 1 ms is rejected. When the wait ends while the link is up and nothing has answered, the call returns NoReply with the device id in hex. Tests should check that the matching frame does not reach the frame callback, that a non-matching command is skipped, and that NoReply comes back on silence.